The memoboard window's maximize picture in the title bar works only with a mouse. Screen readers see it as a plain image with no name and no way to press it. Assistive-technology users should find a button named "Maximize" (or "Restore" when the window is maximized) that toggles the window when pressed.

TSkinImage is a bare QWidget that paints a named picture. Clicks on FImgMax are handled by the memoboard's event filter, so nothing tells accessibility clients that the widget is pressable. To fix this I want a way for an owner to attach a press action to a TSkinImage. When an action is present, a Qt accessible factory returns a TPictureButtonAccessible with the Button role, and pressing it runs the stored callback. I plan to reuse the existing InstallAccessibleFactory helper and picture accessible class rather than subclass TSkinImage for each button. The factory has to return nullptr for anything that is not a TSkinImage widget, and for images with no action, so ordinary decorative images keep their default interface.

The accessible name probably comes from the tooltip. So UpdateMaximizeButton also needs to set the tooltip to "Maximize" or "Restore" to match the window state. A test should open a board, query ImgMax, and check the Button role and the "Maximize" name. It should then press through the action interface, wait for the window to be maximized, and check that the name now reads "Restore".